The configuration code reads and writes its values through process-wide globals, and it keeps the load-failure state in a hidden file-level flag. Tests have to reset those globals by hand before every run. The configuration should instead carry its own values and state, so that each run stands alone and can be tested without shared state.

Today the window holds a plain platform::XmlDocument as XMLConfig. PrepareConfig, ReadConfig and SaveConfig take that document but none of the values. They read and write the global settings such as Kind, Host, Port, OrdersFileName and WindRow. They also record a failed load in a static ConfigLoadFailed flag that stays alive between calls. That is why both config tests zero every global in SetUp or before each run. I am moving the XML and the load-failed flag into a settings::ConfigDocument. The values go into a settings::Config, split into Link and Options, and the three functions take these in explicitly.

In this header, XMLConfig changes type to settings::ConfigDocument, and the include switches from the XML header to settings/XMLConfig.h. The call sites in the window still need updating. Each call must pass XMLConfig together with a Config that holds the window's values, and I still need to check where the window keeps those values. The tests should pin down that a fresh Config reads the defaults, that a save followed by a reload round-trips the values, and that a second start and close changes nothing.